The comments in the file handler header name engine errors by bare number: 10031, 11010, 10253, 32 -> 11013, 9217, 9218. These figures tell a reader nothing unless they look each one up, and they can drift from the named error codes that the rest of the code raises. The comments should name each error by its symbolic constant: VE_TABLEOPEN, VE_OSEINVALIDPATH, VE_NEEDEXCLACCESS, VE_OSEACCES, VE_READERR, VE_WRITEERR. That makes the documented contract readable and searchable, and keeps it in line with the other engine headers, which are being brought to the same convention.

The header's contract block and member comments mention error numbers in several places. A handler that is open refuses FileName, InMemory, Exclusive and ReadOnly changes with 10031. OpenFile on a missing file gives 11010. CreateFile without Exclusive gives 10253. A share-mode conflict maps operating-system error 32 to 11013. Read raises 9217. ReserveSpace and ReleaseReservation raise 9218, and the private CheckClosed comment repeats 10031. The code itself already raises these errors through Raise with a TErrorCode, so only the prose is number-based.

The point is readability and grep-ability. Someone looking for where VE_NEEDEXCLACCESS is documented should land on these comments, and a reader of the contract should see meaning, not magic numbers. The companion headers for the data file and the index file are getting the same treatment in the same pass, so this one should match them.

I keep the mapping one-to-one and leave the surrounding wording alone. 10031 becomes VE_TABLEOPEN, 11010 VE_OSEINVALIDPATH, 10253 VE_NEEDEXCLACCESS, 11013 VE_OSEACCES, 9217 VE_READERR, and 9218 VE_WRITEERR. The one thing to watch is the sharing-violation sentence. The 32 there is an operating-system error, not an engine code, so it stays numeric and only the engine side becomes VE_OSEACCES. I should confirm each pairing against the error-code definitions before relying on it, since a wrong name in a comment is worse than a number. Some lines get longer, and I accept slightly uneven wrapping rather than reflowing paragraphs.

The index header still says "it returns 10051" in one AddFilter sentence, next to VE_INVALIDFILTER. That probably deserves the same fix, but it belongs to that file's own edit. Other headers and sources may still hold bare numbers in comments, and that needs a separate look.

Nothing executable changes, so no test is needed for behaviour. A build is enough to confirm no comment marker was broken. If anything is worth pinning down, it is that the named constants really carry the values the old comments stated, for example that VE_TABLEOPEN equals 10031. A small compile-time check would keep the documentation honest.